A torrent with very many pieces costs far more memory than needed, because the disk service keeps each piece's SHA-1 digest as its own heap string. Each digest is only 20 bytes. Digest storage should cost about 20 bytes a piece so that large torrents stay affordable, and verification must behave exactly as it does now.

DiskService now takes and holds a std::vector<std::string> with one string per piece. That is some 64 bytes a piece, against the 20 bytes of actual SHA-1 data. The metainfo already holds the digests concatenated, which is probably what Pieces() returns. So I can have the constructor take one std::string of digests laid end to end and keep it as a single member. That also saves the caller the split through GetPieceHashes. A flat buffer of fixed-width records beats any custom struct, since the width is always 20.

VerifyOnWorker must then derive the piece count as size()/20 for its range check, and compare sha.Final() against a string_view substring at piece*20 of length 20. The header needs <string_view>. TorrentCore::Start has to pass the raw pieces string. It relies on CheckUsable to ensure the length is exactly 20 per piece, and I document the format on the constructor. Tests should pin that a good piece verifies, a corrupted one fails, and the first and last pieces index correctly. They should also check that piece indices below zero or at or past the count return false.